EndMarkedProcesses sometimes reports success while a marked process is still running. A process that is in the middle of an exec shows no environment for that moment, so a single empty scan is taken for "all gone." The function should return true only when the marked processes are really gone.

Right now EndMarkedProcesses calls ProcessesMarked in a loop and returns true as soon as one scan comes back empty. ProcessesMarked reads each process's environment. A process caught mid-exec shows none for that instant, so the scan misses it. A process that is escaping by exec'ing, or simply being exec'd by its shell, can slip past that way. We then return true while it lives on. I'll require two consecutive empty scans, a loop iteration apart. I'll track that with a flag set from the previous scan, and reset it whenever a scan finds something. A fixed delay or a retry count inside ProcessesMarked would spread the workaround into every caller. Keeping it in the loop uses the existing cadence.

The deadline case needs care. If the time is past endMs and the current scan is empty, I still return true rather than false. There is no chance left to confirm, and reporting failure on an empty scan would be wrong. Callers probably don't change. The header comments on ProcessesMarked and EndMarkedProcesses should say why the second scan is there. The test has the same flaw: it waits for two marked processes and then re-scans in the expectation, and that re-scan can land during an exec. It should assert on the count from the scan that ended the wait. That way the test checks that both were seen together, then that ending them succeeds and leaves none.